When a payer list's last save did not finish, the app asks whether to open the file as it is. If the user answers No, the list in memory (empty on a fresh start) is not the file's, yet any later add, edit, remove, import or save writes it over the file, destroying the very file and copy the user meant to check. After No, every such change should do nothing and tell the user why. The file and the copy of the earlier list must stay untouched until the user opens the list again.

Today `ReadListFile` asks `SaveCopy::ConfirmOpen` about a list whose save was cut short. When the answer is `Nothing`, it sets `missing` and returns `LoadFailure::None`, so the decline looks like an absent file and `LoadPayerList` silently keeps whatever is in `g_mapPayers`. On a fresh start that is an empty map. `AddPayerToList`, `EditPayerInList` and `RemovePayerFromList` then change the map and call `SavePayerList`. `ImportPayerList` reads a file and saves. None of them knows the user refused the file, so the first change overwrites the file with a list that never came from it. The cause is that the decline is forgotten as soon as the read returns.

I'll have the read remember the path the user declined and clear it when a later read of that same path goes ahead. The lookup that matches the report's payer probably goes through the same read, so a No there counts as well. I'm keeping a path, not a plain flag, so the block only covers the file that was declined. If the user points preferences at another folder, that list is still writable. Refusing in `SavePayerList` alone is not enough. Add and Edit would already have changed the map, and the screens would close as if the change had worked. So each operation checks before touching memory. Add and Edit return a new `NotOpened` result, Remove and Import return early, and Import asks for no file at all. `SavePayerList` keeps the check as a backstop.

Add and Edit still report a duplicate before the refusal, which matches what was already there. The screens need a small change. `Add_Payer::OnOK` and `Edit_Payer::OnOK` must not end the dialog on `NotOpened`, so what was typed stays on screen, since the message has already been shown. The message itself needs exact wording that names the path, says the change was not made, and says the file and copy are kept for checking. Putting it behind one function lets the tests compare against it.

The scenario the test needs takes some care. I put two payers, save, and hard-link the file under a second name so the next save happens in place. Then I drop one payer and use `killedsave::KillSaveMidway` at `Flush`, which leaves exactly one copy in `SaveCopy::Left`. I record the bytes of the file and the copy, write an export file holding a third payer for the import case, and clear the map to stand for a fresh start.

With the answer No, `LoadPayerList` returns false. For each of add, edit, remove, import and save, the test then pins down five things: the one refusal text is shown, the map stays empty, the file bytes are unchanged, the same copy is still listed, and the copy's bytes are unchanged. For import it also checks that no file dialog was requested. A later load answered Yes must lift the block. Adding a payer then stores it, the shown message is the unfinished-save one, and the file reads back with two payers.

Last, No to the report's lookup (`MatchPayerWithList` with `g_strPayerKey` set) must block saving again. The lookup still finds the payer in memory (`g_nPayerLookupResult` 0), but `SavePayerList` fails with the refusal and the file still holds two payers. A companion screen test should drive the payer list buttons too and confirm the list view stays empty.